The simulated desktop rebuilds its window list and its managed-display-spaces list from scratch on every request. Both are requested about twice a second, yet they change only when the timeline passes an app or screen change, or when an application dies, for example from a signal outside the timeline. Each rebuild walks every process and application, and the window server also copies the whole window list while holding the model lock. Repeated requests with nothing changed should return the same answer without rebuilding or copying it, and the lists must still update as soon as anything they depend on changes.

Right now SimDesktop::windows() computes everything on every call. It fetches the screens, flips the frames, and scans the process table through a pidOf lambda to find a live "WindowServer" process for the menu bars. It also finds applications by bundle id with an appNamed lambda that loops over liveApps(). managedDisplaySpaces() likewise builds its answer from screens() and frontmost() each time. SimWindowServer::copyWindowInfo takes the model lock, copies the returned value out, and then filters it. Polled twice a second, almost all of this work repeats identical results.

What do the two lists actually depend on? The model time matters only through which entries of appTimes_ and screenTimes_ have already passed. Application liveness also matters, and it can change outside the timeline because a signal can kill an app. So I'll define an Epoch made of the count of app changes passed, the count of screen changes passed, and the current liveApps() vector, and compare it with defaulted ==. Counting passed times with std::upper_bound on the sorted time vectors means a change scheduled exactly at t counts as passed. That matches aliveAt-style inclusive checks, but I should check that appTimes_ and screenTimes_ really are sorted, since upper_bound depends on it. Including the live vector handles the signal case without tracking kills separately.

The cached values live in mutable members next to mutable std::optional<Epoch> windowsEpoch_ and spacesEpoch_. The optionals start empty, so the first call always builds. The current bodies become buildWindows() and buildSpaces(). windows() then returns a const reference so the window server doesn't have to copy. The header comment needs to say the reference is valid only until the next call. copyWindowInfo must therefore keep the lock for as long as it uses the reference, which means dropping the inner scope. managedDisplaySpaces() keeps returning by value, since its callers are probably fine with a copy and I'm not checking each of them now.

I also want the inner lookups to be cheaper, because they still run whenever the epoch changes. The WindowServer process index can be found once in the constructor and stored as windowServer_, and buildWindows then checks aliveAt on that one entry. The bundle lookup becomes a member, liveAppWith, which walks apps_ and checks alive() instead of building the live list first. It returns the lowest matching index, just as the old loop over liveApps() did, assuming liveApps() is ascending. This is worth verifying.

One risk is that the lists might depend on something the epoch doesn't capture. The WindowServer process dying by signal would not change live apps. The process table's aliveAt is time-based, though, and if the process's end is tied to timeline changes it will be covered. I should confirm that no process death outside the timeline affects WindowServer. frontmost() and fullscreen state come from activations_ and fullscreens_, and I need to make sure their times are folded into appTimes_ or screenTimes_. Otherwise a fullscreen toggle would leave a stale list.

Tests should check several things. Two calls with no time change return the same object with equal contents. Advancing time past an app launch, or past a screen change, refreshes both lists. Killing an app by signal at a fixed time drops its windows from the list. The menu bar entries still carry the WindowServer pid and disappear when it isn't alive. copyWindowInfo results are unchanged across repeated calls.